The board layout numbers are repeated by hand in several places: the board-marker code, the sheet preview tool, and the picture-size contract test. The contract's size for the board centre picture must match the layout's centre, but nothing ties them together. One shared definition of board geometry is wanted, so these cannot drift apart.

The contract test lists the pixel size every picture must have. For board_centre it hard-codes {442, 439}. It includes windows/board_markers.h, probably for the board geometry. The board layout itself lives elsewhere: the preview tool has its own squarePlace and draws the centre at a literal (80, 80), and board_markers.h declares BoardSide, faceOrigin and faceSize along with the hotel and slot counts. I am moving that geometry into a standalone header, board_geometry.h, with the centre's rectangle and size. The marker offsets go into their own header. So the test should include the geometry header and take the centre size from it, not keep its own copy. If the layout's centre ever changes, the asset check then follows it.

I keep the other entries as literals. For example, mortgage pictures are 100×100 sources that get scaled to a different display size, so picture size and layout size are not the same thing there. The board_markers header, the preview tool and the marker code all switch to the shared names together. The test should still check that the board_centre picture has exactly the layout's centre dimensions.